The calibration target window gives no notice when it has actually been painted, or when the operator closes it. As a result, the calibration may take samples before the first target is visible, and it cannot react when the window goes away. It should report both events, so samples only count once the target is on screen.

Today the target window (Form2) is a borderless widget. It copies its back buffer in paintEvent, and its Escape handling goes through keyPressEvent. Nothing outside learns that a paint has finished or that the window was closed. Form1 starts the sequence right after building the window, so the first samples may be gathered against a screen that does not yet show the target. I'll add two signals to the header. painted() is emitted at the end of paintEvent, after the painter is ended, so the image is really in the window. closed() comes from a new closeEvent override. That override emits only when the event stays accepted, so a plain destruction or a refused close does not count. It catches Escape and any other way of closing, such as the window manager.

On the Form1 side, the sequence probably needs a flag like sequenceTargetShown, and samples taken before the first paint should go to charts and recordings only. Tests must wait on that flag through the event loop after calling btnCalibrate_Click. They should pin down that no target sample counts before the first paint.